The logging header is indented with two spaces inside its structs (Channel and Line), while the project is moving to a single four-space layout. Other sources, such as the HTTP reader and the fuzz harness, are being brought to four spaces at the same time. Mixed indentation makes diffs noisy and review harder, and it defeats automatic formatting checks. This header should follow the common style with no change in meaning, declarations or comments.

At present the members of Channel and Line sit two spaces in: the name view, the atomic cache with its generation comment, the deleted copy operations and resolve() in Channel, and kMaxText, text, truncated, append, flush and the two flush_debug overloads in Line. Elsewhere the project is being reindented to four spaces, and in places joined lines are reflowed to a wider limit. This header is simply behind. The cause is style drift, not behaviour. I want a purely whitespace edit here. I move every member line to four spaces and leave the order, comments, constexpr constructor, default initialisers and the 4096 limit exactly as they are. I do not tidy or reword anything while I am in the file, so that review can treat the edit as layout only.

Nothing about the API or ABI changes, so no callers need touching. I should probably run the project formatter on this file, or check it with whitespace ignored, to confirm that nothing but indentation moved and that the result matches what the formatter emits for the other files. No new test is needed. The existing build and tests only have to keep passing, and a format check in CI, if one exists, would keep this file from drifting again.